The SQL helper functions for document numbers read the numbering templates straight from the settings module, so the data layer depends on settings. The data layer should no longer depend on settings. The width of each next invoice, offer, order confirmation, delivery note, order or credit note number must still follow its template, and an edited template must take effect at once.

Right now ZepNullZu1 checks the document kind with a chain of enthaelt tests. It maps Kostenvoranschlag to the offer template, Rücklieferschein and Preisanfrage to the delivery-note template, and Warenzugang to the order template. It then reads the matching Einstellungen.*_Nummernkreis member directly, and the template's UTF-8 length becomes the padding width. That is the only reason the SQL module includes settings/einstellungen.h. I will turn the dependency around. The SQL module keeps a function that maps a short kind to its template, and it asks that function on every call. The settings file installs the function once, from a namespace-scope initializer. Copying the template strings in at setup would be simpler, but edits would then be ignored until restart. The kind is reduced with ArtKurzen first. I still need to check that it folds all the extra kinds onto the six short names the way the old chain did.

If no function is installed, or the kind does not match any template, the width is 0, as it was before. The holder sits in a function-local static, so initialization order across files is not a problem. The settings file must be linked in, though, or the function is never installed. While I'm at it, the shell/ includes move to base/, and ZEP_tolower leaves the SQL module, probably for base/kodierung.h. Tests should cover each kind's width, an edited template applying immediately, and an unknown kind or missing function giving no padding.